After analysing a recording, there is no way to play in that recording's tuning. The engine should be able to make the analysed tuning the active fixed tuning. That means its A4 and its per-pitch-class offsets, taken relative to the current tonic. Consonance and glide modes should be switched off, and any notes already sounding should move to the new pitch. Nothing should be written to the saved last tuning. The engine should also remember which file was analysed.

Today set_a4_and_shift clamps the A4, shifts the sounding notes by the change of global offset, updates the window, and then writes the new A4 into the cached last tuning. Applying an analysed recording needs that shift, but it must not persist anything. So I am splitting the clamp-and-shift part into shift_to_a4. It returns false for a non-finite value, and set_a4_and_shift calls it first and then saves as before. The new apply_analyzed_tuning takes offsets indexed C..B and turns them into targets relative to the current tonic, using C when there is none. It also turns off hyper tuning and flux, and clears the glide box.

The last analysed file name may be read from other threads, so it gets its own mutex, separate from engine_mutex_. Tests should check three things. First, the targets relative to C and to D, with step 0 at 0. Second, the pitch-bend change of a held A, which should equal only the offset delta. Third, that the last-tuning file is left untouched.